Loading a network makes every link build its full poly-line object up front, only to add a few shape points. On big networks this wastes memory and time. Readers should store shape points cheaply, and link geometry should behave exactly as it does today.

Right now ReadLinks takes link->get_multiline() for each link that has points and calls AddPt for each coordinate. That forces the link's TMultiLine to be made even though most links are never asked for it. The other loaders do the same: the OGR writer and TOsmToNet::addLinkPt. The link now keeps a plain coordinate vector until someone asks for the poly-line, so the reader should call the link's own ReserveIntermediatePts and AddIntermediatePt and should not touch get_multiline at all. Reserving with count comes first, because the range is known ahead of time and this avoids regrowing the vector.

The NaN skip and its warning stay as they are. Because of the skip, the reserve may be a little too large, which does no harm. The link side has to keep everything consistent. Those are HasIntermediatePts, toMultiLine, fromMultiLine clearing the plain points, and unSplitAttributes reading through ForEachIntermediatePt. A randomized test should compare a link filled through plain points against one filled through its poly-line, across those operations, and check the result both before and after the poly-line is made.